Whether the "press any key" pause waits is decided once, when the console is set up, not when the pause actually happens. The pause should check, at the moment it is called, whether standard input is a console or terminal, and the header comments should say so.

Right now the comment on start_console says it settles, once and up front, whether the pause waits, and wait_for_key is described as waiting only where standard input is a console or a terminal. A decision cached at start-up can go stale if standard input changes between start-up and the pause, so I want wait_for_key to look at standard input itself each time it is called. I am not adding another setting at start-up that could drift. start_console still decides, once, whether clearing the window writes anything, and its comment should now claim only that. The wait_for_key comment should say the check happens at call time. The other behaviour stays: on Windows it uses PAUSE, off a terminal it writes the message with a line end, and it never waits once output fails.

Nearby, read_number stops returning false when std::cin.bad() is set. It treats a failed read as end of input that next_word finds, and I still need to confirm next_word really does. A test should run the pause with standard input redirected from a file and check that the message and line end are written and nothing waits. With a terminal, it should check that one key press is awaited.